The options page does not follow the active theme. In the anchor grid, the kept cell is always filled pure white, and the arrows are not set to the theme's text colour, so on a dark theme the grid is hard to read. The grid should look right under both light and dark themes. Accepting a new background colour should still update the swatch and the letterbox together, as it does now.

Today butAnchor_Click fills the chosen cell with a literal 0xFFFFFF and every other cell with kButtonFace. The cells get no font colour, so the arrows fall back to whatever XButton uses by default. On a dark palette the result is a glaring white square next to dark button faces, with arrows that may not contrast with either. I will fill the kept cell with kWindowBackground and give each cell kWindowText as its font colour when it is built in BuildOptionsPage. Setting the colour once at construction covers both the plain face and the kept cell, so the click handler does not need to touch it. Alongside this, AnchorArrows and SetArrowType move from plain ints to the XButton::Arrow enum, so the array type in butAnchor_Click changes to match. The crop dialog's arrow buttons get the same enum and text colour.

AcceptColourChange repeats work by hand: it sets shpBack's palette and assigns shpBackFillColour and picDestBackColour separately. I will route it through SetBackColour so there is one path for a colour change. I still need to check that SetBackColour covers everything the inline code did. The anchor test should expect kWindowBackground for cell 0, kButtonFace for the others, and the arrow pattern None, Right, None, Down, DownRight, then None four times. The test that the accepted colour reaches both swatch and letterbox guards the refactor.